Addresses are masked before they reach the log or a message only when they arrive one at a time as a bare path or URL. A list of playlist entries or a catalogue address, or any free text that has an address inside it (an error string, a player message), still shows user names, passwords and token values. I want a way to mask a whole list of addresses, and a way to mask free text, so no secret gets through. Deciding whether an entry has a scheme should also follow the same rule the playlist code uses.

Today redactAddress keeps its own scheme regex to tell a local path from an address, then masks the authority's user information and any secret-named query or fragment items. The playlist parser is starting to rely on FileNames::hasScheme for that same decision. Two rules could drift apart, and an entry treated as an address in one place would go unmasked in another. So redactAddress should call FileNames::hasScheme. That function probably needs a look to confirm it accepts exactly what the old pattern did.

Callers that print a list can use a small redactAddressList. It masks each entry with redactAddress and joins them with a separator the caller chooses. Free text is harder, because I can't parse it as a URL. redactText drops whatever sits between "://" and the last "@" before a "/", "?", "#", white space or a quote, which matches how redactAddress reads the authority. Then it masks the value of any item that follows "?", "&", "#" or ";" when isSecretName accepts its percent-decoded name. Values stop at white space or quotes, so an address cut off by a space still loses its token. An empty value becomes "***" as well. An item at the very start of the text, with no delimiter before it, is not touched. Two cheap checks, for "://" and for "=", skip the regex work on most messages.

The header needs both declarations, and log and message sites will probably need to switch over to them. Tests should cover these cases: a password that contains "@"; an address followed by text and by a space; a quoted URL; a percent-encoded secret name; non-secret items left as they are; text with no address, which must come back unchanged; and a list that mixes local paths with URLs.